This source file does not match the formatting the rest of the project is moving to. Some statements run well past the line-length limit. The nested ternary that picks the file attribute is misaligned by a column. The SYSTEMTIME initializer does not follow the layout the formatter produces. As a result, running the project's formatter over the tree keeps producing noise in this file, and real changes get buried in whitespace churn. The file should be reformatted to match the shared style, with no change at all to behaviour.

Three spots in this file disagree with the formatter. The first is in GetFileAttributesExW, where the chained ternary chooses between FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_READONLY. Its first question mark sits one column off from the two below it. The second is in FileTimeToLocalFileTime: the computation of `shifted` and the FILETIME construction from its low and high halves are each a single overlong line. The third is in FileTimeToSystemTime, where the aggregate initializer for SYSTEMTIME is wrapped in a layout the formatter does not produce. None of these is a bug. They only make the file drift from what the formatter emits.

I want a mechanical, whitespace-only edit rather than rewriting these expressions. For example, I could pull the high and low DWORD halves into named locals to shorten the line. That would read fine, but it mixes a refactor into a formatting pass and makes the change harder to review. Other files are getting the same treatment at the same time: long expressions wrapped, includes sorted, short bodies collapsed, case labels re-indented. Keeping this file purely cosmetic fits that.

The risky part is the SYSTEMTIME initializer, because it is positional. After realigning, the order must still be year (tm_year + 1900), month (tm_mon + 1), day of week, day of month, hour, minute, second, then milliseconds from (ticks / 10000u) % 1000u. Swapping tm_wday and tm_mday while moving columns around would compile cleanly and silently corrupt dates. In FileTimeToLocalFileTime, the wrapped arithmetic must keep the int64 casts and the 10000000LL multiplier on tm_gmtoff. It must also keep the mask-and-shift split into the two DWORD halves exactly as they are.

Nothing else has to change with this file. Existing tests for these conversion functions should pass unchanged, because the compiled code should be identical. The check that matters is that the formatter, run again over the file, reports no further differences. A test that pins the field order of a known FILETIME converted to SYSTEMTIME would also be worth having, if one does not exist yet.